The disk store's expiry test has to sleep for over three seconds to watch a record lapse. That makes the suite slow, and it depends on timing. Expiry should be testable by moving time forward directly, without changing how stores behave in normal use.

Today DiskStore reads Clock::now() wherever it judges expiry. Unpack compares a record's stored until-seconds against the current second. Save refuses an until that is not after Clock::now(). Because of this the test has to sleep about 3.1 seconds to see "soon" expire. It also cannot check boundaries exactly, such as an until equal to now, or how whole-second truncation plays out whatever the sub-second fraction is. I'll give the constructor an optional time source, a plain function pointer that defaults to &Clock::now. Production callers like ForUser stay unchanged, and a test can pass a function that reads a global it advances. A plain pointer keeps the store cheap to move, but the move constructor must carry now_ across.

Load passes now_() into Unpack, and Save uses now_() too. Trim still uses the real clock, because it compares against the files' own timestamps. I'll comment that so nobody "fixes" it. The test should check several things. A save at exactly now writes nothing. A record saved at now plus two seconds loads after one second. It stops loading at two seconds, both from the same store and from a fresh store. While in the test file, I'll also make the environment restore exact, so unset versus empty is kept for HOME and XDG_CACHE_HOME.